The tests repeat the same checks across layers: where writing the default gene set files stops on a failure is covered both here and in the window tests. Each behaviour should be checked once, by the layer that owns it, so the suites stay easier to maintain.

StopsAtTheFirstFileThatCannotBeWritten creates a directory named Serpentia.INI and expects three things. WriteDefaultGeneSetFiles returns false. The message starts with "Cannot create file" plus that path. GenericZygora.INI, written before it, already holds DefaultGeneSetText. The window test RestoreDefaultsStopsAtTheFileThatFailsAndReloadsNothing loops over a fault at the first and then the second save, and checks the same stopping point again. The rest of this file is about the default set loading as Serpentia, so this write-order check sits oddly here. I am removing it from this file, and the window test now takes only the second-file fault. I still need to confirm that the stop-at-first-failure behaviour stays pinned in the file layer's own tests, probably next to the other file-writing checks, and does not just disappear.

With one fault at the second save, the window test keeps what is the window's own concern. It should show exactly one CannotCreate message, for Serpentia.INI. LocusList should still hold the single Boa locus, because nothing is reloaded after a failure. Serpentia.INI should be unchanged and the file count the same. GenericZygora.INI should hold DefaultGeneSetText, since the files written before the failure stay as written. A comment on the window test should say that where the writing stops belongs to the file layer.